Pages are awkward to use. Turning the mouse wheel over a page changes any slider or combo box that passes under the pointer, and in Real Time Mode sends that value to the receiver. Long runs of buttons stretch the window. Edit fields grow without limit. Lists have a fixed height and misaligned tops. Padded item names do not line up. Screen readers on Linux miss combo and edit names. After a refresh, focus can stay on a radio button that is no longer checked. Opening the window also builds every page up front. Pages should scroll safely, lay out sensibly and stay accessible.

Today CPageView::Build puts a local QScrollArea around a QFormLayout and adds one row per control or run of controls. Sliders and combo boxes keep Qt's default focus policy, which includes wheel focus. So a wheel event over them changes the value, and the connected handlers call page_ into the model and then AfterAction. The existing eventFilter only swallows arrow keys. I want the wheel to go to the page unless the user has deliberately picked the control. I'll set Qt::StrongFocus on sliders and combos so the wheel no longer grants focus. In eventFilter, a Wheel event on a QSlider or QComboBox without focus is forwarded with QCoreApplication::sendEvent to the scroll area's vertical scroll bar and then consumed. That requires keeping the scroll area as a member, scroll_, declared in the header next to form_. Once the control has focus through a click or Tab, the wheel works on it as before.

Layout problems come from a few spots. MakeButtonRow uses a QHBoxLayout, so a long run makes the page as wide as all its buttons. A QGridLayout that wraps after a fixed count per line, with a stretch column after the last one, keeps the old left-packed look. Line edits get a maximum width. The slider gets a stretch factor inside its line so it fills up to its own maximum. Each list's minimum height is fixed at eight font heights when it is built. I'll move that into RenderControl instead, sizing from the item count clamped between 4 and a row cap, with sizeHintForRow(0) as the row height when items exist. Then it follows content that changes later.

For lists shown side by side, each caption is hidden on its own when it is empty, so one list can sit a line higher than its neighbour. In Render, per row, I'll show every list caption if any list in the row has one, and none otherwise. An empty label just holds the line. Items padded with leading or trailing blanks are centred for the receiver's display. Only those lists switch to the system fixed font, and the rest keep the page font. The read-out's style sheet is replaced with a palette plus autofill background and contents margins, which lets me give a dimmer green for the disabled state.

Accessibility: the combo box currently sits inside a wrapper QWidget with a stretch, so it is no longer a sibling of its buddy label. I'll add the combo directly to the form row, since a non-expanding field keeps its natural width anyway. In Render, every paired label also gets the control's accessible name, because AT-SPI names combos and edits from their label. A small PlainLabel helper removes the repeated create-then-setTextFormat pairs, including the empty labels in rows.

RestoreRadioFocus on the view looks for the radio group that holds the focused widget and moves focus to that group's checked button. It does nothing if the page does not have focus. The sheet calls it after rendering, at the end of RefreshParams, through its own RestoreRadioFocus. Separately, the sheet stops constructing every CPageView in its constructor. It keeps placeholder tabs and builds a view lazily in ViewAt, so views_ becomes mutable and ActiveView and ViewOf can build on demand.

Tests should cover these cases. A wheel event over an unfocused slider or combo leaves its value and the model alone, and it moves the scroll bar instead. A focused one still changes. Nine or more buttons wrap onto a second grid line. Captions in a mixed list row all show or all hide together. A combo's label carries its accessible name. After a value changes externally and RestoreRadioFocus runs, focus sits on the checked radio.